When a reader pane closes while a quote is still being searched across the whole book, the search keeps going to the end. This wastes work for a result nobody will see. A search that is no longer wanted should stop early.

Today findQuote scores the candidate pages first. When they give nothing, it walks the whole book in batches of scanBatch pages in the `while (next <= pageCount)` loop. It has no way to learn that its caller has gone. The pane's locate coroutine holds a QPointer<ReaderPane> and only checks it after the co_await, so a closed pane still pays for the full scan. I will let findQuote take an optional callable that says whether the result is still wanted. findQuote will ask it at the top of each batch and throw QuoteSearchAbandoned on the first false. An empty std::function means "always wanted", which keeps locateQuote's behaviour. locateQuote passes a named empty function, not a temporary, so nothing temporary lives inside the co_await. The pane passes a lambda that checks whether its QPointer is null. I check per batch and not per page, so the check costs little. I throw rather than return a value so that a half-finished match cannot look real.

The test should pin down two things. First, the callable is asked before each step, and the scan stops at the first no. With a callable that answers yes once, it is asked exactly twice and the call throws. Second, a callable that always answers yes is asked at least twice and still finds page 14. The locate coroutine probably also needs a look, so that a thrown QuoteSearchAbandoned is not shown as a user error.